There is no way to cut a long novel into one file per chapter. The command line needs a chapters command that finds headings by a built-in rule or a user-given regular expression. It should report suspicious numbering and write chapter files that merge back to the original bytes exactly.

Today a Pattern can only be applied as a replacement. apply walks the text under a ReplaceCheckpoint and builds a Result, which is far more than the heading detector needs. For --pattern P, each candidate line only has to be asked one question: does the regular expression occur somewhere in it? So I'm giving Pattern a small matches(encoding, text) that does a single pcre2_match. Non-UTF-8 text is converted with utf8ForMatching first. UTF-8 text is matched as it is. The search runs under the same matchLimit that apply uses, so a pathological user pattern is bounded the same way. It returns whether rc is non-negative. That means a match-limit error simply counts as "no heading" and is not reported, which is probably acceptable for line-sized input but is worth a second look.

The match data and match context are created and freed on every call. With one call per line this costs something, but it keeps the function stateless and safe to call from const code. The header documents it as one search with the same limits.

The CLI also needs work. It needs the new chapters command and its flags. A pattern that does not compile must exit with status 2, as must an unknown rule. Merging chapters back must keep the byte-order mark only at the very start, and the GUI merge job should use the same appending logic.

Tests should pin several things down. The dry-run table should flag a missing chapter number, and --strict should then exit 1. Writing should be refused when the output folder already exists. Chapter files should carry the mark. Merging them back should reproduce the novel's bytes exactly.